A rebuild cannot work when the data file's own 512-byte header is damaged, because the key descriptors live only there. The index file should keep a sound copy of that header, so that a rebuild can restore a damaged one instead of giving up on the whole file.

Today the rebuild decodes the data file's header through brf_decode_hdr. If that header is not sound there is nothing to recover from, and the file cannot be rebuilt. Every index is formatted by brf_format_index from that same header, so the index is a natural place for a copy. BtHdr is a 4096-byte page with thousands of spare bytes, so I can carve a 512-byte data_hdr slot at offset 512 and split the rest into spare2 and spare3. That leaves the journaled and summed range, which ends at sum, untouched. The copy carries its own check sum and needs no journal. After bt_format I write it with a plain pwrite, syncing only when sync mode is on.

In the header comment I declare brf_hdr_copy, which decodes the copy into a layout and returns false when there is none or it is unsound. Index files written before copies existed keep that region as zeros, and a zero header should fail to decode, though I still need to confirm that. I also note in the file-format comment that the index holds the copy. Tests should damage a data header and rebuild from the copy. They should also check that an old, all-zero index reports that it cannot rebuild.